In the live chart, each new bar shifts the view one bar to the left, and the indicator panes below the price pane (volume and RSI) do more painting than the bar needs. The time spent grows with the pane size rather than with what actually changed. When a new bar arrives, I want each indicator pane to reuse the picture it already shows, moved by the bar's width, and to paint only what is new. This must hold for the first bar after a quiet spell and for the bars after it, and each pane must look the same as a fresh paint.

Today `paintChangedColumns` works on the same view it painted before. It first brings the earlier image up to the shown picture, copying it whole when the stale area is unknown. Then it clears the changed columns, widened by `kClipGuard`, and repaints them. `changedColumns` decides whether that is possible. A new bar moves `leftTime` by a bar's width, so probably nothing here can reuse the shown picture, and the pane falls back to a whole paint on the run's thread. Because a bar is a whole number of pixels wide, the old picture is still valid once it is shifted by that many pixels. Only the columns uncovered at the right, plus whatever the new bar changes, need painting.

I want a shift-aware path, not a wider repaint. `copyLayerPixels` gets a shift, and `differingPixelsBounds` gets an origin for its second image, so both can compare and copy across the move. The run then paints into a strip the height of the pane, which is laid into the shown picture once the run is filed, and no longer refreshes a spare copy of the whole image. Some primitives do not move with time, such as a mark drawn in screen coordinates. Those must not be shifted, so the move has to be refused or handled for them. An oscillator's band that runs from the oldest bar to the newest grows at its right end with each new bar. Its level sides should report only the columns that end sweeps, while a sloping side still reports columns along its whole length. That belongs to the drawing command's `columnsChangedSince` and gets its own test.

Several edge cases need care. The first bar after the chart was painted has no earlier picture kept, so it must still take the move path. A tick's run can be held in its scripts while the next bar arrives, and it still reads the picture that was shown. The clip guard has to keep every kept pixel away from clip edges after the shift as well.

At the chart level, the test should send three bars with alternating close direction and assert that the view follows the newest bar. The engine's paint counts should show two more moves (volume and RSI) and no extra whole paints. The test should grab each pane, then force a fresh paint by taking the primitives as changed and invalidating fully, and compare the two. A pane painted whole on the GUI thread may be laid in pieces on a busy machine, so I allow a difference of up to 3 per channel. I also save a screenshot after the first bar.